Both whole-first painting paths repeat the same two-step setup: they plan the records, then each reserves scratch room for the longest record's data on its own. The planning step should leave scratch ready by itself, so neither caller can skip the reservation or size it wrongly.

Today planWholeFirst fills a WholeFirstPlan with bits, longest and maxWork. Both paintByMasks and paintDescending then call scratch.makeRoom(plan.longest + 8) and give up if it fails. That "+ 8" sizing rule is copied in two places, and longest is carried in the plan only so the callers can make that one reservation. I'd rather planWholeFirst take the HeapArray<std::uint8_t>& scratch and end with makeRoom itself, returning its result. Then longest can come out of WholeFirstPlan altogether. Keeping longest and adding a helper would still leave two call sites that must remember it.

The returned false now covers three cases: a bad b, step bounds that can't be met, or memory running out. The header comment has to say so, and it should say that scratch gets room for the longest record's data. The declaration needs the new parameter. The reservation happens only after the bounds checks pass, so it still runs only on success. plan is filled before makeRoom runs, but callers ignore it on false. Tests should check that scratch holds at least the longest length + 8 after a true return, and that a rejected b leaves false as before.